Starting the program never offers a tip of the day, even though the Options menu has a "Show Tips at Startup" switch that is stored and restored. When that switch is on, a tip window should open at startup, and it should remember the tips already seen during the run. The About box probably also needs a way to open the system's own information tool.

Today constructing frm_Ostrel only restores the tip switch (mnuTip) from the "Options" / "Show Tips at Startup" setting and shows nothing. I am adding a modal tip window that opens during start-up when the switch is on. The main window keeps a shared TipMemory so that tips seen earlier in the run carry over when the window is opened again. Any test that builds frm_Ostrel and may reach that window now runs into a modal dialog, so the test platform's ui_.onModal has to answer it. In SwitchesAndSavedSettingsSurviveARestart both platforms, first and second, get a handler that returns 0, standing for the window closed by its close box. TipSwitchFollowsTheStoredChoice gets one for every stored value, including "junk", so the test does not depend on exactly which values open the window.

The About box probably gains a button for the system's own information tool. To find that tool it needs a machine-wide registry value, and then it starts the program. Both actions go through Shell as machineValue and startProgram so tests can fake them. TestShell looks up "key|name" in a map, records each program it is asked to start, and can be told that starting fails. QtShell reads HKEY_LOCAL_MACHINE only on Windows and returns nothing on other systems. Because the About box is now modal in MenusTest, that test also needs an onModal handler that closes it at once.